The control class is becoming a real OLE control. Its member properties, such as DataChanged, are moving out of public fields on CRyx32Ctrl into a separate property block that is reached through Props(). This test still reads the old field directly, so it no longer builds. It needs to keep checking that showing hidden text never marks the document modified.

The test sets ShowHidden to 0 and checks that the value reads back 0. It then checks that the control's DataChanged flag stays 0, so that showing hidden text is not counted as an edit, while UnDoAction still goes from 0 to 1. Today the test reads DataChanged as a plain member of the control. The control is being reworked so that CRyx32Ctrl derives from ole::ControlBase. Its properties move into a property block, and the public fields go away. That breaks every direct read of the field.

There is also a GetDataChanged accessor, which the extender glue now uses. I still go through Props().DataChanged here, to match the sibling tests such as the Undo fold test and the TagRuns and Entry tests. The check reads the raw member value, and the assertion itself does not change: DataChanged must be exactly 0 after ShowHidden is toggled, and UnDoAction must still go to 1.